When the function popup is hidden while a group row's sub-popup is open, the sub-popup stays on screen. This can happen when the main window closes it, perhaps under a modal warning. Hiding the popup should also hide its sub-popup, so no orphaned window is left behind.

Right now CMenuDlg tears down subPopup_ only inside RecreateSubPopup. That runs from Refresh when the pointer moves to another row. RecreateSubPopup hides the old sub-popup, calls deleteLater and clears the pointer, and opens a new one only for a group row while the popup is visible. The sub-popup is a separate top-level window. So when something hides the popup directly, for instance the main window closing it under a modal warning, nothing touches subPopup_ and it stays visible. I want the popup's hide to take its child window with it.

I'll pull the teardown block out into a CloseSubPopup helper. RecreateSubPopup will start by calling it, and a new hideEvent override will call it before passing the event on to QWidget. That covers every way the popup gets hidden, not just the paths I know about today.

The test points at a group row, confirms the sub-popup is visible, then hides the popup. It accepts the sub-popup being either destroyed or invisible, because deleteLater may not have run yet.